When an equation run has a custom size given in points, the OMML/Word export writes a wrong font size. Word's w:sz value is in half points, but a custom point size currently comes out as if it were already half points or scaled by the equation's base size. A custom 13 pt run should export as 26 no matter how large the equation is. Relative sizes such as 1.5 em should keep scaling as they do now.

Today OMMLWordRunPr writes w:sz by passing AFontsizeDouble, the effective size (msNormal when DefaultSize is set, otherwise AtomSize) and AtomSizeEx to ScaleByMathSize. AFontsizeDouble is already in half points, so relative sizes come out right, as in 1.5 em of a 10 pt equation giving 30. A custom size in points is absolute, though. It doesn't depend on the base size, and it has to be doubled to become half points. I'm not sure how ScaleByMathSize treats sdPoint internally, so I won't rely on it. The exporter should detect that case and compute it directly.

I'll add a small file-local helper that copies the custom size and normalizes it with NormalizeMathSizeEx before checking the dimension. If the size is msCustom with sdPoint, it returns RoundLayoutPixels(2 * Value), which handles fractional points. Every other case goes to ScaleByMathSize unchanged. One wrinkle: when DefaultSize forces msNormal, a stale custom AtomSizeEx must be ignored, and gating on ASize handles that. Tests should check that 13 pt at a base of 20 gives 26 and that 1.5 em gives 30.